When the drive service gathers ports and motors from several modules' DriveInfo, a port or motor that repeats the name or ID of one already gathered is kept without any notice. Lookups by name or ID then always find the first one, so the later one can only be reached by index. An engineer building the device gets no hint of this. The service should go on keeping every entry in the order the modules give them, and it should warn about each duplicate. The warning should name the module and the entry, and say whether the name, the ID, or both clash.

Today Gather reads each module's ports and motors and appends them wholesale to ports_ and motors_ with insert. IndexOfName and IndexOfID scan from the front, so a duplicate is silently shadowed. Rejecting or deduplicating would change the indexes other code relies on. A second entry is still reachable by index and may be intended, so I keep it and only warn. I will replace the two inserts with a static Append helper. For each incoming entry, it checks IndexOfName and IndexOfID against what is already gathered, then pushes the entry either way. It issues a DebugWarning that gives the kind ("port" or "motor"), the name, the ID and the module's FullName, and says whether the clash is on the name, the ID, or both. Because the check runs against the growing vector, it also catches duplicates within the same module, not just across modules. Ports and motors are checked separately, so a port and a motor with the same name do not clash.

The test gives module A port X1/1 and motor M1/1. Module B gets port X1 with ID 5 (name clash), X6 with ID 1 (ID clash), X7 with ID 7 (no clash), and motor M1/1 (both clash). It pins down several things. All entries stay in order. IndexOfPortName("X1") and IndexOfPortID(1) both return 0. Each warning has the exact text, and X7 is never mentioned. The header needs the new private declaration.